The fit screen cannot be built without the whole application object. Today it pulls the session, the data store, the dialogs, the edition and screen navigation all through one app handle. It even creates its own fitting engines unless a test passes some in. That makes the screen hard to construct on its own in tests, and it ties it to everything the application owns. The fit screen should receive only what it actually uses: its screen context, the session, the data set and the fit engines. Its behaviour should stay as it is.

Right now FrmFit derives from MainScreen, which takes an Application&. It has two public constructors that delegate to one private constructor. The private one either owns a LibraryEngines instance in ownEngines_ or borrows engines a test passes in. Everything else flows through app(). The driver is built from app.session(), app.store() and app.dialogs(). activate reads app().session(). The Continue menu and the close handler call app().showScreen. The window title is built from EditionWord(session.Edition). The home and start screens are being reshaped the same way, so MainScreen now takes a const ScreenContext& and offers context() and navigator(). FrmFit has to follow that.

The underlying problem is that Application is a god object. Any screen holding it can reach anything. Tests that only want to watch what the driver hands the engines still have to stand up the whole application. The owned-or-borrowed engine dance exists only because of that. I will take a single constructor: the ScreenContext, the Session, the DataSet and a FitEngines&. Whoever composes the screens decides which engines to use, and ownEngines_ goes away. Keeping a default that constructs LibraryEngines inside the screen would be less churn. But it would keep the screen choosing its own dependencies, which is the very coupling I want to remove. So the creation of LibraryEngines moves to wherever the screens are wired up, and that caller needs a look.

Once the Application goes, each use has to map to one of the new pieces. Navigation goes through navigator().showScreen. The title uses context().productWord() in place of EditionWord(session.Edition). Those should give the same word, since the start screen writes session.Edition from the context's edition, but that is worth confirming. EditionIcon now takes the context. The driver is now built from context.edition, the DataSet, context.dialogs and the engines. FitDriver's constructor signature changes with it, and its state now groups fullReport, useXErrors and quadraticAlgorithm under an options member. Every read and write of those fields here moves to state().options.

The screen keeps references to session_ and dataSet_. activate only reads the session, so I bind it as const there. showRunMenu and toggleReportStyle use session_ directly. ToggleStyle still takes a Session&, so session_ stays non-const.

On close, the old code simply set session FitDone to false. I'll route that through dataSet_.invalidateFit() instead, so the data set owns what makes a fit stale. The edge case to check is that invalidateFit at least clears FitDone, because activate keys on session.FitDone to show lblInit_ and clear the report. If invalidateFit clears more than that, such as cached results, that is arguably more correct, but it should be deliberate. The order stays the same: closeEvent calls MainScreen::closeEvent first and returns early if the event was not accepted. Only then does it invalidate the fit and show the home screen. The include paths shift from app/ to screens/ for help_pages, screen_parts and main_screen.

Tests should construct FrmFit with a fake FitEngines and a minimal context, with no Application. They should check that F5 and the run menu pass the engines the same options as before. They should check that the Full/Summary and Joliette/Lybanon menu checks mirror state().options. They should check that the Run menu text follows options.useXErrors only when session XErrorsAllowed is set. Finally, closing the screen should leave FitDone false and ask the navigator for the home screen, and a later activate should show lblInit_ again.